Text sent with MCH_PRINT_TXT is copied to the console unchanged today. A text that holds newlines or carriage returns can break into several console lines or overwrite one. Each print command should give exactly one console line, so the console log stays readable and can be followed line by line.

In the SmallAnswers test, cmdHandler_MCHPrintTxt answers "ACK" and writes its text to stderr. That holds for "hello console" and for a null argument, and stderr afterwards reads just "hello console\n". Nothing in the handler seems to clean up control characters in the text, so a client that sends "two\nlines\r" probably ends up with a split or overwritten console line. I want each line-break or carriage-return character mapped to a space, with the single trailing newline still added by the handler. The output for that input is then "two lines \n". Mapping one character to one space keeps the length and position of the text, and it is simpler than dropping the characters or escaping them.

The test should pin down four things. The command still answers ACK. The null case still prints nothing. The normal text stays unchanged. The multi-line input comes out as one line with a trailing space where the final '\r' was. I'll add a failure message, "one console line per command", so the intent is clear when the test fails. I still need to check whether other places that print client text to the console need the same handling.